Two of the program's own message boxes come up without the skin, while every other window wears it. The first is the "/acver" engine-version box, which appears before any skin is active. The second is the unhandled-error report. Both should look like the rest of the application. The version box must still appear exactly once, even if no skin ever comes up.

Today InitSkinEngine shows the "/acver" box on the spot. It is called before Application->Initialize and before any form exists, so no skin is active yet and the box comes up with the plain system look. Unhandled exceptions go to the application's default handling, which probably shows a stock box. My fix is to let InitSkinEngine only note the request. TsSkinManager::SendNewSkin then shows the box once the default manager's skin is active and the hook is installed. wWinMain also calls ShowPendingEngineInfo after CreateForm, for the case where no skin ever came up. The flag is cleared before showing, so a second call does nothing. The existing test should check that no box appears right after InitSkinEngine and exactly one appears after two calls.

For errors, I set Application->OnException to call acMessageBoxAt. The caption is Application->Title, or "Quarnel" when the title is empty. The flags are MB_OK | MB_ICONSTOP | MB_TASKMODAL, and the box is owned by GetActiveWindow(). That needs the frames/acDialogs.h include. It depends on the new #32770 dialog skinning in the CBT hook, which the hooks layer installs alongside form skinning.